Some PCM WAV files are refused by libsox at open time because of their layout. Today the converter then tries FFmpeg or gives up, so the result depends on FFmpeg being able to read the file. These are plain PCM files that the project could read itself. Such files should open and convert as PCM through the usual effects chain. The reason libsox gave for refusing the file should still be kept for debugging. Files that libsox accepts should convert exactly as they do now.

Right now openInput tries libsox first and keeps the result of takeSoxFailure. It then calls openFfmpegInput. OpenInput carries a bool, viaFfmpeg, that tells closeInput whether to call closeFfmpegInput or sox_close, and the converter uses the same bool to choose its paths. I want a third reader, for the PCM WAV layouts libsox refuses, placed between libsox and FFmpeg. That way a PCM file never depends on FFmpeg, and files libsox reads still go through libsox as before. A second bool would let the state say two readers at once. So I am swapping viaFfmpeg for a Reader enum with the values Libsox, PcmWav and Ffmpeg. closeInput then becomes a switch that calls closePcmWavInput for the new handle. When the new reader succeeds, I log soxWhy through qDebug so libsox's reason is not lost.

The callers need a look, because viaFfmpeg meant "not libsox" in some places and "is FFmpeg" in others. planConversion and ffmpegDecodeWarnings really mean FFmpeg. Both readPcmWavDirectly/startReadsWithClearErrno and the soxCouldNotDecode retry must apply only to Libsox. The PcmWav handle is not libsox's own, and its failure should not start an FFmpeg retry. The decodedNothing check used to test sox_errno only for libsox. Now it counts sox_errno for every reader, so the new reader and the FFmpeg handle must leave sox_errno at zero unless something actually fails. I should check that.

Tests should cover several cases. A WAV with a layout libsox refuses should open with reader PcmWav and convert correctly. A normal WAV should still open as Libsox. A non-WAV file should still reach FFmpeg. closeInput should close each kind of handle.